Inverting large covariance matrices is slow today. Every call that wants the inverse goes through the UDU' decomposition, even when the matrix is comfortably positive definite, and at orders in the hundreds or thousands that cost dominates. Well-conditioned positive definite matrices from a moderate order up should be inverted several times faster. The results must not change: the same singularity verdicts under the existing tolerances, the same determinant information in the info block, the same pivot record and the same return codes. Indefinite, near-singular and determinant-only requests should behave exactly as they do now.

Today zcovinv scales to unit diagonal when no factor is tiny and builds the per-column tolerances tolv on the scaled or unscaled matrix. It then always calls zudude2 for the UDU' decomposition, returns -1 if that judges the matrix singular, adds logsum to info[1] when scaled, and inverts and unscales. The UDU' path works row by row. The blocked Cholesky factor and inverse in cholesky.h run on register-tiled row products and are much faster for large orders. Coschin is about to switch to them from the same order, so zcovinv should do the same for matrices that clearly qualify.

The hard part is keeping the verdicts identical. The UDU' decomposition takes the rows from the last one. A Cholesky factor taken in natural order meets its pivots in a different order, so against the same tolerances it could accept a matrix UDU' rejects, or the reverse. To avoid that, I reverse the packed matrix's rows and columns into a work buffer, factor that copy, and read pivot i from the reversed diagonal, w at pk_lower(n-1-i, n-1-i). Without interchanges, UDU's D then holds the same pivots, and I compare l*l against tolv[i]. The factor runs with floor 0.0, so any non-positive pivot fails. I write the test as !(l*l > tolv[i]) so that a NaN pivot, or one exactly at its tolerance, also fails. Any failure returns false with a untouched, because all the work happened in w, and zcovinv falls through to zudude2 unchanged.

On success I build the info block as the decomposition would for all-positive pivots. info[0] is 1, info[1], info[3] and info[4] are 0, info[2] is n, and det_scale gets each l*l with the positive flag. kpvt is the identity, meaning no interchanges. I then copy the factor into a, call packed_factor_inverse in place, reverse back in place, add logsum when scaled, scale both sides by sd, and return scaled ? 1 : 0, which should match what the existing path returns after unscaling. That needs a check. The in-place reversal works because the map (i,j) to (n-1-j, n-1-i) is an involution on packed positions, so swapping only when p < q touches each pair once. I only take this path when detonly is 0. A determinant-only request gains nothing from the inverse and stays on the UDU' path.

This depends on a few pieces elsewhere. packed_cholesky has to accept l aliasing a. I need kBlockedInverseOrder, set to 80, below which the row forms are as fast, plus packed_inverse_work and packed_factor_inverse. The work buffer has about n(n+65)/2 doubles, enough to hold the packed copy, so I allocate one vector and reuse it for the factor and the inverse. The header comment and the step outline in zcovinv need updating to describe the new branch.

The cost of a failed attempt is one Cholesky factorization before UDU'. For matrices that pass, that factorization is the whole win. For indefinite ones it usually fails early. I accept that waste rather than add a heuristic pre-test.

Tests should cover orders at and above 80, with scaled and unscaled matrices. They should compare the inverse, every info entry and kpvt against the UDU' path to rounding. They also need matrices whose smallest pivot sits just above, at and below its tolv, to confirm the verdicts and the -1 return match. Other cases to cover are an indefinite matrix falling back with a and info intact, detonly requests, and order 79 versus 80 for consistency.